The advanced settings dialog ("Erweitert …", opened from the settings window) cannot be worked from the keyboard alone. Tab never lands on OK or Abbrechen, the buttons have no accelerator letters, and pressing Return in a field such as the journal days does not accept the dialog. A keyboard user who changes a value has no way to confirm it without the mouse. The dialog should act like any other dialog. Tab should move from the fields on to the buttons. Return in a field should accept and store the values. Escape should cancel. OK and Abbrechen should each have an Alt shortcut.

Right now the constructor builds btn_OK and btn_Cancel with MakeColouredButton. Their captions are plain "OK" and "Abbrechen", and the size is fixed at 122 by 33. They are TLbSpeedButton widgets, not QPushButtons, so QDialog's default-button handling does not apply to them. Their focus policy probably leaves them out of the Tab chain. The TLbSpeedButton side is being given a focus frame and a keyPressEvent that clicks on Space, Return or Enter through ClickByAccelerator. That means once a button can take focus, it handles its own Return.

I give both buttons Qt::StrongFocus so Tab reaches them after the fields. I add mnemonics: "&OK" and "Abb&rechen". The R avoids clashing with other letters. The captions now carry the extra mnemonic character, so I widen the buttons to 134 to be safe; the layout around them still needs a quick look. For Return I override keyPressEvent in TFormAdvanced. I don't try to make a custom button the QDialog default, because that machinery only works with QPushButton. Return or Enter with no modifier other than the keypad flag accepts the event and calls AcceptValid, so validation still runs. Everything else goes to QDialog::keyPressEvent, which already maps Escape to reject. A focused button consumes Return in its own handler before the dialog sees it, so Return on Abbrechen still cancels. The Return check ignores the KeypadModifier, so Enter on the number pad counts too.

One edge case is a spin box. QAbstractSpinBox may or may not pass Return up to the dialog. It is worth making sure the typed value is committed before AcceptValid reads it. Another is Shift+Return and Ctrl+Return: these deliberately fall through to QDialog's default handling instead of accepting.

Elsewhere, the settings window's btn_Advanced gets "&Erweitert …", focus and a place at the end of the tab order, so the whole path from the main window down works without a mouse. The test should drive everything by keys. It tabs in the settings window until btn_Advanced has focus and opens it with Space. It checks that btn_OK follows seJournalDays in the focus chain with TabFocus, and that Escape in that field closes the dialog. Then it reopens the dialog, types 30 in seJournalDays and presses Return. The test asserts the dialog was opened twice, is hidden, and that JournalDays is 30 both in the stored settings and in the app's Advanced values.